When the terminal the program was started from is closed, the program does not shut down the way its close button does. The shut-down steps are skipped and the port settings are lost. Closing the terminal should end the program cleanly, the same as a logout or a kill.

Today closeOnTerminationSignals opens a socketpair and installs one handler with SA_RESTART for SIGINT and SIGTERM. That handler, onTerminationSignal, writes a byte into signalPipe. The window then closes the same way its close button closes it, so closeEvent runs and the port settings are saved. SIGHUP is never registered. When the controlling terminal goes away, the default action ends the process right there, and none of the shut-down work happens. The fix is to register the same handler for SIGHUP too. I don't want a separate path, because the point is that all three signals end the program the same way.

Edge case: if socketpair fails, the function returns before anything is installed, so SIGHUP also keeps its default action. I'll update the comment above the function to name the closed terminal. A test should send SIGHUP and check that the window closes and the port settings are written, just as they are for SIGTERM.